The message-box style and answer codes belong with the window-services layer, not with the file engines. The engines are being freed from any UI, so the dialogs that now ask the questions themselves need these codes from the UI side.

Today the `WindowServices` header explains `style` only as raw numbers in a comment: 0 OK, 1 OK and Cancel, 4 Yes and No, and so on. The named codes that `orderSelection` and the console tool used (`MsgStyle::YesNo + MsgStyle::Question`, `MsgAnswer::Yes`/`No`) probably come from the engine UI header. That header is going away from the engines. `orderSelection` now takes a plain `reorder` flag and returns the ordered list, and the engines report through `RunProgress`. So the dialog has to put the reorder question itself, and it needs the codes where `WindowServices` lives. Every other place that includes the old header still needs a look.

I keep the codes as plain `int` constants in namespaces rather than an enum class. Styles are added together, buttons plus icon plus default button, and `messageBox` takes an `int`. The values stay exactly what the comment documents, so existing callers and scripted test doubles keep working. A test should check that the reorder question arrives with `YesNo + Question` and that a Yes answer leads to reordering. I also indent `public:` the same way as the other classes.